The test eachLaunchReadsItsOwnParameters has no real evidence that connection B is blocked behind A's open transaction. It sleeps a fixed 700 ms and then treats "B not done yet" as "B waited". On a slow machine B may not have reached the lock yet. On a fast one the sleep is wasted time. The test should confirm that B is actually waiting on a lock, and return as soon as that holds.

Today the test opens txA on connection a, starts a worker that opens its own connection and runs probeLaunch for the 17-00-000 to 17-99-999 range, then calls QTest::qWait(700) and sets waited to !done. That check only says B had not finished. It cannot tell "blocked on A's lock" apart from "still connecting or still running". The test then depends on timing in both directions. I want to watch the server side instead. A TestSupport::LockWaits helper is built on tmp before the transaction and told about B's connection by watch(conn) right after tmp.open succeeds. The test then polls it with QTest::qWaitFor until someoneWaits() reports a lock wait or the worker sets done.

The condition must still end with && !done, so a B that finished without blocking counts as not waiting. I must not return early on failure, because the worker thread still has to be joined after A reads its own rows. The existing flow stays, with waited evaluated at the same point. LockWaits itself probably needs a look to confirm how it detects waits on the backend.